Nothing checks that the scan-parameters box, when the user asks for it at scan start, actually governs the scan. A user can tick the option on the device selection page, click Scan, type a start sector and a sector count, and clear a category of file types. We need proof that the scan then covers exactly that range, that the cleared types stay off, and that the progress reported shows the narrowed range. Without this, the dialog could drift away from the scanner unnoticed and users would scan whole disks or unwanted types.

The scan journey tests drive the main window end to end: picking a device, imaging a disk with the clone edition, and pausing, resuming and stopping a scan. None of them goes through the "set parameters" path. The journey from the device selection check box, through the modal settings dialog, to the target the sector scan reads is not pinned anywhere. A regression in how the dialog's range or file-type choices reach the scan would pass silently.

I want one journey test that copies what the user does. The test loads settings with Default-SetParam: 1 so the option is offered. It sets up the file-type tables and the deep-scan settings dialog and its templates, and sets ScanSettingsValid to 0 so nothing stale skips the question. Then it shows device selection with mode 1. It asserts that m_chkParam is visible and clicks it with real button-down and button-up messages, not by setting state. After the click, AskScanSettings should read 1 and the last message box should carry the ClickScanSetParam text. Then it picks the F: drive by name.

The awkward part is that the dialog is modal. Sending the scan command blocks inside its message loop. So I arm a timer on the main window before the scan command, using the real message clock. The timer looks for the active window as a CDeepScanSetDlg and does nothing until one shows. When it does, the timer kills itself and types 2048 and 20480 into the first two edits of the general page. It switches to the files tab, finds the tree item with data 7, toggles it off, and presses OK. The timer callback is a plain function pointer, so the flag and the cleared category number live in function-local statics. I reset them at the start so a rerun starts clean. Afterwards I switch back to the virtual clock, kill the timer again in case it never fired, and assert that it did fill the dialog.

Then come the assertions on outcome. The selection page is hidden. ScanTarget has firstLba 2048 and sectorCount 20480. The settings record's scanCount is 20480. Category 7 has checkState 0, and every type id it lists is disabled. I check the scan itself as well as the stored values. I wait up to 120 seconds for the scan to end, then require that at least one kProgressSectorScan record arrived and that each such record reports sectorsTotal 20480.

One edge case matters. The progress mailbox holds one record and drops later ones while it is full. On a fast read path the test could see only the final records and never a sector-scan one, which would make sawScan flaky. Setting g_readDelayMs to 20 spreads the reader's records out enough that some sector-scan ones get through. I keep the requirement that at least one is seen and don't count them, because the number that reach the test depends on timing.

The test changes global state, so it has to undo it. At the end it stores 0 back into AskScanSettings and calls InitFileTypeTables again so the cleared category doesn't leak into later tests. The read delay and the dialog install probably need the same care. I still need to check whether the fixture's teardown already resets g_readDelayMs and the installed dialog, or whether this test must do it itself. The test also needs the headers for the deep-scan settings and the settings dialog.